The robust circle fit keeps a work count so that its effort can be bounded, yet three passes over the candidate flags add nothing to that count. These are the check that a settling round left the inlier set unchanged, the same check inside the refit loop, and the final test that every inlier lies within the band. On large inputs with many rounds, this uncounted work can be a real share of the total, so the reported effort is too low and the limit is enforced late. I want every pass over the m candidates counted like the rest. The comment on threshold settling should also give both stopping conditions.

Today the settling loop in fit_robust_in_range compares the flags of the current and next inlier sets with a plain element-by-element loop, stopping at the first mismatch. The refit loop repeats the same inline comparison before it breaks, and after fitting, the band check walks the flags with its own early-exit loop. None of these tells work.watch anything. Other passes over m points go through the Watch, probably through counted_loop and Watch::block_end, so these three loops are gaps where effort goes unrecorded and any limit the Watch enforces probably cannot step in.

The two flag comparisons are the same code, so I will write a single helper, same_flags, and call it from both places. It walks the arrays a block at a time using Watch::block_end, compares each block with std::equal, and counts the block after it matches. When a block differs it returns false straight away, so a mismatch stays cheap and the mismatching block is not counted. I considered one std::equal over all m followed by a single count of m. That would overcount when the sets differ early, and it would add one large lump instead of the block-sized steps the rest of the code uses. I keep the count check in front of the flag comparison in both places, so the flags are only walked when the sizes agree. In the refit loop I put next_count < enough first in the break condition. Since the condition is a logical or, the result is the same, but the comparison is now skipped whenever too few points remain.

For the final band test I use counted_loop, which takes a per-index callback and probably has no way to stop early. So I fold the early exit into the expression: inside = inside && (...). Once inside is false, each later index costs one branch and no distance computation. The loop still runs across all m, where the old one stopped at the first point outside the band. I accept that in return for consistent counting, because the remaining iterations are trivial.

The settle comment only mentioned the set ceasing to change, but the code also stops when the threshold holds steady within Robust::settle_tolerance. I will update the comment to name both conditions and settle_tolerance. Edge cases: with m equal to zero, same_flags returns true and counts nothing, as the old loop did. Points with flags of zero still count as inside.

A test should fix the work count. A fit that needs several settle or refit rounds should record more work than before, and the counts must track m. A limit small enough to be reached only through these comparisons should now take effect. Fit results, inlier counts and statuses must not change on existing cases, including the no_consensus path when a flagged point falls outside the band.